In the help window and the pass-line window, a screen reader can end up stuck on the document box. Qt announces the box's default accessible interface when the box is set up and filled. Our own interface then replaces it, and the reader keeps querying the old one, which no longer answers. The reader should only ever be told about the interface the box actually keeps.

Today `richtextbox::make` creates the QTextEdit, sets its geometry and the other settings, and fills it with `setPlainText`. Only after that do the windows call `readas::mark` and `documentaccessible::install`. `install` deletes the default interface that Qt already made and reported, so the reader holds an id that is now dead. The fix is to install first, while the box is still empty, and then apply the settings and text. So I split `make` into creating the box plus a separate `setUp(box, geometry)`. The comment about setting the geometry before filling stays with `setUp`. `make` still calls `setUp` and then `setPlainText`, so its existing callers behave as before.

`documentaccessible` gets a `makeBox` that creates the box, installs the interface, calls `setUp`, fills the text and marks the stretches. HelpWindow and PassLineWindow switch to it and drop their own include of richtextbox. The test event recorder should capture `QAccessible::uniqueId` of the interface for each event. A test can then check that every event for the box carries the id of the interface it keeps.